The physics benchmarks run throws against the game's global state (lookup tables, the player lane, physics, the NPC manager and similar) without first putting it into its start-up state. Each benchmark should begin from that clean state, so its timings reflect a fresh game and not leftovers from earlier code.

Today BM_PlayerThrow and BM_ComputerThrow build a throw setup and loop over it straight away. They depend on globals such as the pin lookup tables, PlayerLane, Physics and g_AlleyNPCManager already holding sensible values. Nothing in this file sets them up, so a benchmark sees whatever an earlier benchmark or static initialisation left behind. The game entry point and the command-line runner need the same cold start, so I want one shared entry, GameColdReset, that all three call. I would rather not copy the individual init calls into each place. The cold reset rebuilds PlayerLane, Physics and g_AlleyNPCManager in place, which also covers the objects that hold pointers into themselves.

In the benchmarks I call GameColdReset once at the top of each function, before the setup and outside the timed loop, so the reset itself is never measured. It only needs the new header included. BM_ComputerThrow keeps its static CNPCBowler. The bowler is built once, the first time the function runs, so later cold resets do not reset it; that still needs a look. A test should check that back-to-back runs of each benchmark simulate the same number of seconds.